The bout analysis window has several display problems. In the results grid, the columns are stretched to the grid's width, so header words get cut off, especially at 200 % scaling. The summary chart's legend sits over the plot and can hide points. When the x axis counts bouts, it shows fractional ticks. Pressing a results row that is already current does not fill the data grid for it. The data grid's first column stays narrow even when every row fits.

Wanted:
- Every header word is shown whole, and the grid scrolls when it has more columns than fit.
- The summary legend sits below the plot.
- Bout numbers get whole-number ticks.
- Any press on a row chooses that row.
- Export keeps working as before.

Today `SetUpGrids` sets the results grid's horizontal header to `QHeaderView::Stretch`. Every column therefore gets an equal share of the viewport, however long its header lines or cell texts are. Once the window is narrow or the scale factor is high, that share falls below the widest word, and the word is clipped. What I want is a rule that measures each column and gives it at least its needs:
- the header's `sectionSizeHint`, which is as wide as the widest line;
- the widest cell text measured in bold, since a selected row may show it bold, plus the focus-frame margin and the grid line.

Any room left in the viewport is then shared out across the columns. If there is no room left, the columns keep their natural widths and the grid scrolls horizontally. Stretch mode cannot express "at least this wide", so I drop it rather than fight it.

The measurement has to run again whenever the rows change or the viewport is resized. Otherwise it is stale after a refill. I put this in a small object parented to the grid. It watches the model's reset, insert, remove and layout signals, and filters the viewport's resize events. Because it is parented to the grid, it lives exactly as long as the grid does. One edge case is a grid that owns its model: the model reports its rows going while the grid is being destroyed. So the rule checks, with a cast of its parent, that the grid is still a table view before touching it.

The same mechanism serves the data grid. Its first column keeps the designed width of 67 while rows overflow the viewport. When all rows fit, it becomes the width of column one plus 17. `FillCaptions` sets the four data column widths from its local array, so I lift that array into a file-scope constant and share the first value with the rule. I still need to check that `FillCaptions` running later does not leave the first column at the wrong width until the next resize or row change.

For the charts, the block that builds a fixed-step ticker for short tests moves out of this file into a helper beside `ResultChart`. `FillSummary` can then reuse it when the x axis becomes "Bout number". Whole ticks make sense there because a count has no halves. For the summary legend I stop making it visible inside the plot and call `PutLegendBelow` on the chart after the series are added. That method probably already exists on `ResultChart`, but it needs a look.

Row choice currently hangs only on `currentRowChanged`. A press on the row that is already current emits nothing, so the data grid is not refilled for it. I add a `chosenRow_` member, starting at -1, which `ResultStringGridSelectCell` records. I also connect the view's `pressed` signal, and it calls the selection only when the pressed row differs from `chosenRow_`. For a press on another row, the current-row change has normally already run before `pressed` arrives, so the row would not be chosen twice.

The export overload that took dialogs and a clipboard goes away, along with its declaration and forward declarations. `Export` instead asks for `ExportClipboard()` and `ExportDialogsToUse()`, which probably come from a shared base class so that tests can substitute their own. Any caller of the old overload needs updating.

Tests should pin down the following:
- Bout-number ticks are all integers.
- On the summary, full power and time-to-peak charts, the legend's top lies at or below the axis rect's bottom.
- Every header line fits its section, including the margins.
- The header's height holds all of its lines.
- The header's length is at least the viewport's width.
- The header check also runs at a scale factor of 2, with a screenshot named by percent.